Several test files each build the same "user of its own" by hand: a temporary home with a PrVardo settings file, the XDG config, runtime and state folders pointed at it, a QProcess started there, a stderr log that grows across reads, and a kill on the way out. The guard tests keep one such copy in their own TGuarded class. The copies drift apart, and every new test repeats the boilerplate. The guard tests should build on one shared helper and keep only what is theirs: the 1 s watchdog, the D2 schedule, and which program to start.

Today TGuarded does everything itself. It owns a QTemporaryDir, makes the PrVardo folder, and writes "[outputs]\nwatchdog = 1\n" into PrVardo.conf. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at the temporary folder, sets QT_QPA_PLATFORM to offscreen, and saves the D2 schedule as aula.tem. Then it starts either PRVARDO_TIMER with the schedule or PRVARDO_PROGRAM, both with --output and the target. Its destructor kills the process and waits for it. Log() appends readAllStandardError to a member buffer so that repeated calls see everything. The TimerRemote tests do the same by hand in ARefusingBrokerIsSaidOnce and in TUserTimer, with small differences: one restricts the settings file to its owner, and only this file sets the offscreen platform.

That duplication is the real problem. I am moving the common part into a helper in tests/support/UserProgram.h. Its constructor takes the settings text, File(name) gives a path inside the private home, Process is the QProcess, Log() collects stderr, and End() ends the process cleanly. TGuarded becomes a thin subclass. It passes the watchdog settings up, saves D2 with SaveD2(File("aula.tem")), and starts the right program with the same arguments as before.

I choose inheritance over holding the helper as a member. The tests reach straight into the process with GuardOf(program.Process), ::kill on its processId, terminate, waitForFinished, state and exitCode. A base class gives them that directly with no extra layer. TUserTimer in the remote tests takes the same shape, so both read alike. The member is called Process rather than Program, so every use in this file changes from program.Program to program.Process. The QDir and QTemporaryDir includes go, since nothing here uses them any more. QFile and QProcess stay for the rest of the file.

Order matters in a few places. The base constructor runs first, so the settings file and environment exist before TGuarded's body saves the schedule and starts the process. That matches the old order. On destruction the base still has to kill and wait for the process before its temporary folder goes away, and I need to check that it does. Log() must keep accumulating and not just return the latest read. AGuardKilledFirstChangesNothing waits for "guardián" through Log() and later expects exactly one occurrence, so a Log() that drops earlier output would fail that test. I also need to check that the helper still sets QT_QPA_PLATFORM to offscreen for every program it starts, because TGuarded set it and the guard tests should not depend on a display. The owner-only permissions the remote test used probably belong in the helper too, since the remote settings hold a password.

Beyond the file names, nothing in the guard tests should change in what they check. ExpectEveryDeathSwitchesOff still waits for D2, finds the guard, kills the program with each signal, and expects the outputs to go off within three times the bound. ACleanEndIsNoDeath still terminates and expects the program's own all-off and the guard's end. The guard killed first still leaves a single "guardián" line and an exit code of 0.

The existing tests are the check here. If the guard and timer-remote suites pass unchanged, the helper reproduces the old setup. The single-"guardián" assertion in particular covers the log's accumulation across reads.